Two test files each carry their own identical copies of the helpers that find an item in a parsed HTML document and work out the rectangle it was painted in. These copies can drift apart, and any new test that needs them would copy them again. They should live in one shared place that every test uses.

This features-form test defines its own PaintedRect and FindItem in an anonymous namespace. PaintedRect walks data.Items() and takes the height of the last break item before the target as the line height. It then builds the rectangle from the item's Left (the end of its run) minus FWidth, and from the line bottom minus FHeight. FindItem returns the first item that matches a predicate. The demo test file has the same two functions, word for word. I'll move them into a shared test support header next to image_checks.h, inside a test namespace, and include that header in both files. Adding `using` declarations means the existing call sites keep their unqualified names and need no edits.

The shared version must keep the same behaviour, including the line-height lookup that relies on break items coming before the items on their line. The demo file has to change the same way. The std::function include may no longer be needed here, but I should check that before removing it. No new test is needed, because the existing form and demo assertions already exercise both helpers.